When the main window opens, it is meant to sit in the top-left corner of the screen. Today the client area lands at the screen's origin, so the title bar ends up above the visible screen and the user cannot reach it to drag the window. The whole frame, title bar included, should sit at the top-left of the screen's free area, clear of taskbars and panels.

Form_Load calls move(0, 0). On a top-level QWidget that positions the client area, not the frame, so the window manager's title bar is pushed off the top edge. The screen origin also ignores panels and docks. I want the frame's top-left at screen()->availableGeometry().topLeft(). QWindow::setFramePosition does exactly that, but it needs a platform window. So I call create() first. Before that I activate the layout so the window already has its fixed size. Then showing it later changes neither size nor native window, and the frame keeps its place. I could compute frame margins and adjust move(), but the margins are unknown until the window is framed, which happens after show.

This goes into a small private helper, placeFrameAtTopLeft, declared in the header. Its use of layout() assumes the form has a layout at load time, which I should confirm. The old startup test that checked pos() == (0,0) has to go. A new test should check that framePosition equals the free area's top-left right after load. After showing the window it should check that frameGeometry starts there too, and that the client area sits below the frame top.